The desktop window has no way to check for a newer release. The menu, the toolbar and the tray need an update-check command, and Tarvo should also ask the configured update host at start-up when that setting is on. Users then learn about new versions without searching for them.

Right now the main frame has no update-check command anywhere. DesktopTarvo::run wires the frame to the engine and the prompts, but nothing talks to an update host. I want the frame to do no networking itself. It will only emit a signal, updateCheckRequested, whenever the user picks the update-check entry. The entry sits in the menu and on the toolbar as one action, and the tray gets a second action. DesktopTarvo then connects that signal to UpdateCheck with the User trigger. It also runs an AtStartup check after engine.start() when CheckUpdateAtStartup reads 1. The host comes from a new hidden UpdateHost setting, which is empty by default because the project has no host of its own yet. The page-defaults table and textKeys need that key as well.

The frame test should pin three things. Both the menu/toolbar action and the tray action are enabled. Triggering both emits two requests in all. The toolbar really carries the same updateCheckAction. A separate process test should check that start-up sends a GET for the version file to a local server.